When the serial port fails in the middle of a chunk, the read thread posts the hang-up request and drops whatever bytes it has already collected for that chunk. A last reply or an OK/NG report that arrived just before an adapter was pulled is lost. Those bytes should be delivered first, and the hang-up request after them.

Right now each failure point calls PostHangupMessage itself and returns kEnd. That happens in ReadChunk's wait-failure cases, in ReadAvailable on a zero read or EIO, and in SampleLineEvents when a sample or a post fails. None of these sites passes the chunk's `count` to PostReceivedChunk, so bytes already buffered never reach it. I'll add a third Step value, kHangup, meaning "port failed, nothing posted yet". ReadAvailable and SampleLineEvents return it instead of posting. ReadChunk holds `count` for the whole chunk, so it turns kHangup into a call to HangUp(count). HangUp posts the held chunk and posts the hang-up only if that first post returns kGoOn, then returns kEnd. Keeping one owner for the hang-up avoids passing `count` down into every helper.

EBADF still means a quiet kEnd with no hang-up. ReadChunk itself still returns only kGoOn or kEnd. A chunk of zero bytes presumably posts nothing, per PostReceivedChunk's comment, and then the hang-up follows. A test should check that the hang-up handler fires only after the pending chunk has been delivered.